The settings store promises a lot that no test holds it to. A hand-tidied file (comments, CRLF line endings, odd lines, padded values) should come back from any write with everything in its place. A store kept as a relative symlink should stay a link while its target is replaced. A folder, a named pipe or an oversized file at the store's path should never be overwritten or hang a write, and leftovers at the temporary ".new" name must not get in the way. A folder that cannot be synced must not report a value as lost. Two running instances counting answers at once must not lose a count.

The store already does most of this by design. A write locks a file beside the store, rereads it, edits it, and calls replaceFile on followLinks(path_). replaceFile first unlinks whatever lies at path + ".new", then creates the new file afresh. Nothing exercises these paths, though, and one part cannot be tested at all. The folder sync after the rename is a private helper in an anonymous namespace, called directly, so a test cannot make it fail and see how the store reports that.

So the production change is small. I move syncFolder out of the anonymous namespace and declare it in the header, keeping its EINVAL rule: a file system that cannot sync a folder counts as success. I add a FolderSync function-pointer type, and the constructor takes one that defaults to ::syncFolder. The store keeps it in syncFolder_, and change passes it to replaceFile. I pick a plain function pointer with a default over a virtual hook or a global switch. Existing callers stay the same, and a test can hand in a captureless lambda that returns false. The test expects such a write not to throw and the value to be readable afterwards. The file is already renamed into place, so calling the value lost would be wrong. I still need to check how replaceFile treats a false result from the sync, so that it matches this.

The hand-edit test has to pin the layout exactly, not just the values. It covers a leading comment and a key before any section, CRLF lines, and a padded "  Caption = My class  " that must read back trimmed. It also has a line without '=', a '#' line, and a trailing comment in [Stats]. After a value changes, a key is added to an existing section and a new section is added, I compare the whole file. Every untouched byte, CRLF included, must survive. "Play Sounds=No" must land right after the last real entry of [Interface], ahead of the odd URL line and the comment. [Quiz] goes at the end after a blank line.

For the link case, the link is relative ("../dotfiles/calcora.ini"). After a write, the path must still be a symlink with that exact target, and the target must hold the new content. The unusable cases run as a table, with SCOPED_TRACE naming each one: a folder, a FIFO, and a regular file over 4 MiB. Each must read as the default and make WriteString throw StoreUnusable. Its what() must be "Failed to set data for 'Correct'", and reason() must not be empty. A regular file must keep its size, and no ".new" may be left behind. A FIFO is the case that could block, so it checks that the store never opens one for reading in a blocking way. A separate test plants a FIFO at the ".new" name and checks that the next write still succeeds and clears it.

The lost-count case needs real processes. The helper program gets a mode "FILE add NAME COUNT". It waits for the common start, then calls ChangeString on section "Stats" COUNT times, adding one to the number each time and treating an empty value as 0. On an AppError it prints the message and exits with 1. Two writers with 500 each, started together, must exit with 0 and leave exactly "1000". That only holds if the read and the write happen under one lock.

I also add <sys/stat.h> for mkfifo and <functional> for the table of cases. Each exit wait gets a generous 120 seconds, because a thousand synced renames can be slow on some disks.